Every solid planet surface currently generates a full 2048-texel-per-face height map, even for bodies that are only a few pixels across on screen. That costs memory and generation time for detail no one can see. Each body's height map should instead have a resolution that follows how large the body appears on screen. The map should grow as soon as the body gets bigger. It should shrink only after the body has stayed small for a while, so that a glance at a distant body or a turn of the camera does not cause repeated regenerations.

Today PlanetSurfaceSolid::CreateUniform builds its PlanetGenerator with the default size, which is MapSize, 2048. screenFootprint already computes a pixel radius: it clamps the distance to at least the radius and scales by the projection's Y scale and half the viewport height. That computation sits inside the visibility test, though, so I cannot get a size for a body that is off screen. I want the size to hold steady while the camera turns, and I want it to depend on distance and projection, not on whether the body is in the frustum. So I am pulling the formula out into pixelRadiusAt and having screenFootprint call it. The result for visible bodies stays exactly the same.

The generator side provides heightMapSizeFor, chooseMapSize with its DowngradeFrames hysteresis, and the requestSize/targetSize pair. The surface begins at MinMapSize. Before anything is generated, the first request simply replaces the map. In Update I call chooseMapSizeFromView before PlanetSurface::Update so that a new size gets scheduled in the same frame. I take the scene's mainCamera and use the swap chain height, falling back to 1080 when there is no swap chain. I use m[5] of the camera's projection as the Y scale and measure the distance between world positions. This is the previous frame's camera, because the uniforms are written after this update; a one-frame lag is fine. I compare against generator->targetSize() rather than size(), so that a pending resize is not requested again every frame. requestMapSize and framesWantingSmallerMap are members I still need to add on the surface side, probably in PlanetSurface, since that is where scheduling lives. The early return when the generator, camera or planet is null covers headless runs and scenes with no camera.

Tests should check that pixelRadiusAt matches the old footprint value, including when the eye is inside the radius. They should check the heightMapSizeFor thresholds. They should check that chooseMapSize upgrades immediately but downgrades only after DowngradeFrames consecutive frames, and that the counter resets whenever the wanted size is not smaller.